The encrypt prompt only lets a text go under a password today. Users with contacts' public keys want to tick recipients in the same prompt. While anyone is ticked, the password and confirmation fields should go dark and OK should take no password. Unticking everyone should bring the password back. Contacts that are not yet verified should be marked as such in the list. The prompt should remember, by key, whom the last text went to and tick them again next time. A cancelled choice must not count as accepted.

The password prompt form today knows a prompt, a confirm flag and an optional passphrase offer, and the tests pin down when a passphrase is offered. Nothing in it can name a recipient, so the clipboard encrypt flow can only ask for a password. The clipboard flows header is gaining an `encrypt_to_recipients` taking a vector of `Contact`, plus a `seal_refusal` for the seal status. The form has to feed that: a recipient choice that the form carries alongside the question. I also want a question that asks no password at all, for a choice with nothing to fall back on. The fake desktop needs to record the recipient lines and initial ticks, apply scripted ticks, and answer or cancel when the password is off.

I keep the choice as its own object, a `RecipientChoice` built from the contacts and the remembered keys, rather than folding ticks into the form. That way the caller can read back `accepted()` and `ticked_contacts()` after the modal closes, and the form only needs `tick_recipient` plus the enabled flags. Remembering goes by public key, not by name or index, so renaming or reordering contacts does not move the ticks. The setting `kEncryptToKeys` holds the keys as 64 lower-case hex digits separated by single spaces, and it is empty when a password was used.

Edge cases to decide now. A tick index past the list does nothing. With a recipient ticked, `generate_passphrase` yields nothing, because the fields it would fill are off. OK with a ticked recipient accepts even if text was typed earlier, and `take_answer` comes back empty. Cancel leaves the choice not accepted. When reading the setting, I accept only whole tokens of exactly 64 lower-case hex digits. Junk like "zz", a 63-digit run and an upper-case run are skipped, and so are doubled spaces between tokens. Writing keeps the order of the contacts passed in.

The tests should pin down several things. The unverified line reads "b（未確認）". A remembered key starts ticked. Password and confirmation are disabled while someone is ticked and come back when nobody is. OK takes an empty answer, and the ticked contacts come back afterwards. A cancelled choice is not accepted, and a form with `asks_password` false starts with the password disabled. Reading the setting keeps only the whole lower-case keys, in order. Writing gives "b a" order as given, and writing with no contacts leaves the setting empty.